When a stadium works project finishes, each sector's capacity is capped only at the 32-bit maximum. Other game figures now stop at the game's own limits. Stadium capacity should also stop at a seat ceiling the game accepts, so that a finished works project cannot leave a value the game would reject.

Right now concluiobra adds each positive acrescimo[s] to t.capacidade[s] for the four sectors. The sum is done in int64_t and clamped with std::min against INT32_MAX before it is narrowed back. That stops wraparound, but INT32_MAX is not a real seat count. Elsewhere the raw numeric_limits clamps are being replaced by the shared helpers and constants in model/limites.h, such as limitadinheiro, limitapreco and kLimiteDinheiro. Capacity is the one figure here still tied to the type's width.

I'll include model/limites.h and use kMaxAssentos as the upper bound in the same std::min<int64_t>. I'm not adding a helper, because the lower bound is already handled: std::max(0, acrescimo) keeps the added amount non-negative. Whether an existing capacidade below zero can occur probably needs a look at the loaders. A test should pin down that a sector near kMaxAssentos with a large acrescimo ends exactly at kMaxAssentos. It should also check that a negative acrescimo leaves the capacity unchanged and that emandamento is cleared.